Contacts made in modes newer than the built-in mode table, such as FT8 and FT4, are never counted toward any mode group. Operators want to add their own mode texts to the groups in Tovaro.ini. When one text is placed in two groups, they need a clear Japanese message saying so, so they can correct the file.

The message file holds the operator-facing Japanese texts in namespace msg, such as BeyondLookup. The mode-groups reader refuses the whole [Mode_groups] section when a text sits in two groups, or in one group while being built in to another. Its ModeGroupsReading result carries a message for the operator, and the startup code shows that message in a message box when LoadModeGroups returns a non-empty string. So I need one function that builds that text. I am putting it here, beside the other messages, rather than inline in the reader, so all wording stays in one place.

The function takes the conflicting text and both group names as string_views. It names Tovaro.ini and the section explicitly. It also tells the operator that the program carries on without [Mode_groups], because refusing the section is not fatal. The group names probably come from ModeGroupName, for example "PSK". A test should compare the exact string for a known conflict, such as FT8 placed in both PSK and another group.